Several test files build long test strings by repeating a short piece until a target length is reached. One file has its own local helper for this, and the screen-reader test repeats the same loop inline. The builder should be shared, so every test produces such strings the same way and no copies drift apart.

Right now ALongExpressionReadsAsItsTextCharacterByCharacter builds its input with an inline loop. It appends u"12345+678*9-" while the string is shorter than 30000 and never trims the result. Another test file has a file-local repeated(piece, n) in its anonymous namespace. That helper loops the same way but then resizes to exactly n. Copying that helper into this file would leave two copies to maintain. So I'll move it into a small shared header and include that header from both test files. The local definition then goes away, and its existing call sites will resolve to the shared one.

The piece is 12 characters and 30000 divides evenly by 12, so the screen-reader input stays exactly the same: same length, same content. The resize only matters when n isn't a multiple of the piece length. Because repeated returns by value, the local can become a const std::u16string. The shared header needs to be reachable from both test targets through their include paths. The existing assertions in both tests should keep covering the behaviour, with the screen-reader test still reading the 30000-character text through the accessible text interface.